The library's exported functions can be called from several threads of the host at once. Today nothing serializes them, so concurrent calls can corrupt the shared group table, the LastError value, the measurement engine and the staged input. Every export should run as one indivisible operation.

The per-load Library struct owns all shared state: CoreState with the group table, runtime entries and LastError, plus the AqMeasurement engine and the staged MeasInput. Accessors like core() and measurementEngine() hand out references with no synchronization. Two host threads in exports at the same moment can interleave writes, and one thread may read the LastError that another set. I want a single lock that every export holds for its whole body. It belongs in Library so its lifetime matches the state it guards and it dies on unload. I expose it through an exportLock() accessor beside the others.

I choose std::recursive_mutex over a plain mutex because an export probably calls into code that may in turn reach another exported entry point, and a plain mutex would deadlock there. The export wrappers in other files still need a look so that each one takes a guard. A guard taken before g_library exists, or after it is destroyed, would dereference null, so the load and unload paths need care. A test should run exports from many threads at once and check that the group table and LastError stay consistent. It should also show that a nested export call does not deadlock.